When the FogBugz reporter moves from a case's edit page to submitting it, it copies the page's action token into the next request's address exactly as it appears in the page. If the token's closing quote never comes, the rest of the page goes into the address. Entity-encoded characters are passed through still encoded, and nothing is escaped. Both filing a new case and updating an existing one should use a cleanly extracted, properly escaped token. A page whose token cannot be a real one should end the dialogue with the step's failure and a readable reason, without posting anything.

Today `PrepareSubmit` looks for "sActionToken=" in the last response's HTML. It takes everything from there up to the next double quote, or to the end of the page if there is none, and appends that raw text to "default.asp?..." before calling `SetRequest` with `rmBinaryPOST`. Three things go wrong. The token's end is only a double quote, so a link such as `...sActionToken=abc&amp;x=1"` carries the following parameters along with it. An attribute quoted with single quotes, or a page cut off mid-tag, can pull in a large piece of markup. The value also still holds HTML entities and is never URL-escaped.

I'll end the token at the first character that would end a URL parameter, an attribute value or the tag: `&`, either quote, `<`, `>`, or whitespace. The line-break characters probably never occur, because `HTML` has control characters blanked, but listing them costs nothing. I decode entities in the slice with `DecodeHTMLEntities`, and then `URLEncode` it before it goes into the address. The end-of-page case remains possible: a token that runs to the end with no terminator is still taken. So I also need a bound. A real action token is a short opaque word, so I'll cap the decoded length at 256. Anything longer is refused rather than truncated, because a truncated token is wrong anyway and would only produce a puzzling refusal from the server.

Refusing means `PrepareSubmit` has to report failure. It becomes a bool and takes the `THTTPResponse` so it can set `ErrorCode` to 0 and put a formatted reason in `ErrorMessage`. Reporting the reason is better than silently skipping the token, which would post a form the server will reject for an unclear cause. `FileNewCase` then returns `srInvalidInsert` and `UpdateCase` returns `srInvalidModify`. These are the same results those steps already use when their pages fail. When no marker is present, behaviour stays as it is now: the plain page is set and it returns true.

The tests should cover a FogBugz page with a token that never ends, both on a new case and on an update. They should expect `srInvalidInsert` and `srInvalidModify` respectively. They should also expect that the last request sent is still the GET of default.asp, which shows the POST never went out. It would also be worth checking that a token followed by `&amp;` and more parameters is cut at the ampersand. Another check is that a token containing characters needing escape arrives decoded and re-encoded.